A zones-for-cells file can state a raster header with an enormous grid, or a huge cell table. Its only bound is zones × cells lines, capped at INT_MAX. The program then tries to hold far more memory than it can. We want fixed capacities on grid cells and table rows, so that larger files are refused at a clear line and memory use stays predictable.

Today the header accepts any ncols × nrows. The reader's line bound is ZONES_FILE_OTHER_LINES plus zones times cells, capped only at INT_MAX. A header for a vast grid therefore passes, and the grid and its table get sized from it. I want two capacities in the grid settings header, next to RASTER_HEADER_READ and STATES_RASTER, where both the reader and the grid code can see them. GRID_CELL_CAPACITY is 10,000,000 cells and CELL_TABLE_CAPACITY is 5,000,000 rows. With them the largest accepted file stays near 260 MB, and every row and column number stays exact as a 32-bit float. The reader should refuse a header above the cell capacity at its own line. It should refuse a table at its first row past the row capacity. The line bound becomes the other lines plus min(zones × cells, table capacity).

RASTER_HEADER_READ should now mean the header was read and its grid was made. That means a run with grid output switched off holds no grid at all. A test should confirm that such a run leaves STATES_RASTER and the index arrays unallocated, yet still checks the table against the header. The refusal messages need checks too.